Loading a JSON dump back into a fresh database fails on anything beyond the simplest members. Collections load only if they hold references or strings, embedded objects are refused outright, dictionary keys are always taken as strings, and real numbers lose detail: -0 loses its sign, and a float is read as the nearest double rather than as a float. Given the ODL the database was created with, via `--schema`, every kind of collection, key and embedded object should load, so that dumping the loaded database reproduces the original dump exactly. Without the schema, a typed collection should fail with a clear hint to pass `--schema`.

Today `JsonLoader::element` accepts only two shapes of element. One is a reference: null, or a string naming a known id. The other is a plain string without a NUL in it. Anything else fails with "only collections of references and of strings are loaded". `collection` then stores the blocks with `STRING_CODE` or 0. In `value`, a `tObject` member that is not a collection fails with "embedded objects are not loaded". In `number`, any JSON number without ".eE" counts as integral, so "-0" in a double member becomes the integer 0 and its sign is lost. A float member goes through `strtod`, so the stored value is the double nearest the digits, not the float those digits were written to name.

The root problem is that the database does not record the element type of a collection, so the loader cannot tell a bag of shorts from a bag of doubles. Guessing from the JSON values does not work. A JSON number does not say whether it is a short, a long or a double, and -0 and integral-looking reals make it worse. The ODL does hold the answer. `SchemaFile::elementCode` already gives it by class and member name, with the value's type in the low byte and a non-string key's type in the high byte. So I'll give the loader an optional `const SchemaFile *`. `RecordConverter` has a file-local `declaredCode` that walks a class and its bases to find the class that declares the member. I'll move that into `SchemaFile` as an `elementCode(const oInterface *, member)` overload so both callers share it, and `RecordConverter::checkElements` will call the overload instead.

For typed elements I'd rather not write a second encoder. A `typedElement` helper builds a throwaway `ClassCatalog::Slot` with the element's type and passes it through `value`. That gives numbers, booleans and strings the same checks and the same error messages as ordinary members. Dictionary keys arrive as JSON object field names, which are always text. A `keyValue` helper reparses that text as JSON when the declared key type is boolean or numeric, and keeps it as a string otherwise. A key like "seven" for a long key then fails with "a number was expected". With a schema, a value code of 0 means references. Without one, strings still load as before, and anything else fails with a message saying the type is not recorded and to give `--schema` with the ODL. When a schema is given, the stored element code is the declared one.

Embedded objects need the record encoder to work on any class and any JSON object, not only on a top-level item. So `encode(item)` becomes `record(item, owner, members)`, which recurses through `slot.target`. The `Item` is still passed along so that errors name the line and the outer id, as in "Home#0.number". The owner travels with it so that collections inside embedded objects look up their element code on the right class. A null `slot.target` and a non-object JSON value each fail with their own message.

For reals, a float or double slot always takes the real path, which keeps -0's sign, and a float slot reads with `strtof`. The references-and-strings mix check only matters without a schema, because `references` and `strings` are set only when `valueType` is 0. Missing members of an embedded object are still told, and they get their zero value.

The tests should do the following. Round-trip the kinds database's full dump through a load with `--schema` and get an identical dump, with `check` passing. Show that the same load without the schema fails on "shorts" and leaves the files untouched. Use a small ODL with an embedded Address, a `bag<double>` holding -0, and a `dictionary<long, boolean>`. For that ODL, pin the line-numbered errors for a bad key, a bad element, a wrong-typed embedded member and an embedded value that is not an object.